The desktop task list gets its data by parsing the engine's JSON list document on every refresh tick. It also works out each row's state by matching status text: "done", "queued" and so on by name, "error..." by prefix, and anything else counts as downloading. This is fragile. A task that is running but still asking the server what it offers shows as probing only if its text happens to say so. The window should instead read the engine's tasks directly as structured data. Each row's state should come from the engine's actual task state, and speed should appear only while bytes are arriving.

Right now `TaskViewModel::update` takes a string document. It parses it with the ordered JSON reader, finds the "tasks" array, and pulls ids, statuses and segments out member by member. It skips malformed entries and returns false when the document doesn't parse. `view_state` then classifies the status string. `TaskView::state()` re-runs that classification on every call, and `displayed_speed()` shows speed only when the status equals "downloading". This round-trip exists only because the engine already serialises its list for the control API, but the desktop shell holds its own engine and can get at the tasks directly. Parsing text we just produced adds failure paths that can't really happen, and it throws away the real task state.

I'll change `update` to take a vector of `TaskSnapshot` from core/task_snapshot.h and return nothing, since there is nothing left to fail parsing. `view_state` will take a snapshot and switch on its state. Queued, done, error, paused and canceled map directly. Running maps to probing when the snapshot says it is probing, and to downloading otherwise. After the switch the function still falls back to Downloading. I'll store the result on `TaskView` as a `view` field so `state()` just returns it, while the status text stays for display. `displayed_speed` must now check both: the view is downloading and the text is "downloading". That way a running task that is muxing stream parts still shows no speed.

I could have kept the document path and only fixed the string matching. But the engine ops already need to move to handing out snapshots, and EngineOps gets a `snapshot` function in place of `list_document`, so the window and tests will feed snapshots instead. Segment reading becomes a plain field copy. The id check becomes `id <= 0`, skipped, because the old range check against INT32_MAX no longer applies to a signed id. The duplicate-id guard stays. The window's call site also has to drop its handling of the old false return.

Tests should pin the mapping for every engine state. That includes a running task with and without probing, and a running task whose text is "muxing", which should be Downloading with zero displayed speed. They should also check that ids of zero or below are ignored, that duplicates are taken once, that order follows the vector, and that `changed` is set only when the id sequence differs. Segment animation should still start from the previous shown position for a known segment id.